The critical-chain explanation reports a single "transferring" total for each link and for the whole chain. That figure mixes the payload's own cycles with row and fabric latency, so a reader cannot tell whether the chain is bound by data volume or by latency. I want the text and JSON output to show that split per link and in the summary.

Separately, the chain overlay drawn on the picture zigzags to each link's first receiver. That clutters the picture and can mislead. It should pass through each link's send start and stop at the last link's finish.

Today `explanation_text` prints `s.transferring` alone, and `explanation_json` emits `transferring` per link and in the summary with nothing finer. The chain computation is getting a `payload` field on both `ChainLink` and `ChainSummary`. It is the link's transferring capped at its transfer cycle count, so it is smaller when the link overlaps the one before. Latency is whatever remains of transferring. I print payload and latency beside transferring in the text, the same way hazards show their memory-rule part and encoding shows its breakdown. In the JSON I add `payload` per link, and `payload` and `latency` in the summary.

I derive latency as `transferring - payload` rather than storing it. The min in the computation guarantees payload never exceeds transferring, so the subtraction cannot underflow, and the two parts always add back up to the total.

For the overlay, `chain_overlay` currently pushes two points per link: the send start at the sender, then the finish at the first receiver, or the sender if there are no receivers. That gives the picture a sawtooth that jumps to the receiver's tile. I keep only the send-start points and add one final point at the last link's sender and finish. With no links, nothing is added. The `ChainMark` comment has to describe the new path, and the drawing code makes the path thin and half transparent so the bars stay dominant.

Tests should pin the summary payload in the existing cases, including one where the first link's latency is not overlapped, so payload comes out below transferring.